Every search currently re-reads and re-parses the catalog file. Forgetting chunks of removed sources only happens on searches that span every library. Searches should reuse the parsed catalog until a write happens or the catalog file changes. Chunks of sources that are no longer ready should be dropped when the catalog is saved, whatever library a search is scoped to.

Right now search_knowledge calls load_catalog on every query, so every search pays for a full catalog parse. Cleanup of stale chunks depends on begin_pass and end_pass: a pass is opened only when library_id is empty, and entries a pass does not touch get evicted at end_pass. So a store that is only ever searched per library never forgets removed sources. A search that fails early through TRY never reaches begin_pass.

My plan is to have the search ask the ChunkCache for the catalog and drop the pass bookkeeping completely. The cache is shared per folder. It re-parses when the catalog file's identity changes or a write has bumped the generation. When the catalog is saved, it keeps only ready sources. I can't see every writer from here, so I still need to check that each one reports note_write or note_catalog_saved. A damaged index that was swapped in by rename may now be served from memory until the catalog is saved. The test should pin that case down: save, then expect no hits.